On a scaled canvas, filled polygons look different depending on where they land. A quad drawn near the top-left corner and the same quad drawn past the logical width and height in device pixels come out differently. The same shape should paint identically anywhere in the image.

When the canvas has a scale, the constructor builds `raster_` as a view onto `image_.bits()`. Its row stride comes from `image_.bytesPerLine() / 4`, but its width and height come from `width_` and `height_`, which hold the logical size. The image itself is probably `scale` times larger, so the raster believes it covers only the top-left part of the pixels. Anything past the logical extent is probably clipped or handed to another path, which explains why the lower-right copy of a quad differs. I will give the raster `image_.width()` and `image_.height()` so it matches the buffer it points into. Rescaling the logical fields would be wrong, because `Width()` and `Height()` report them and other code depends on them.

I am also looking at `Argb`, which builds a `QColor` on every polygon only to call `rgb()`. I will compute the value directly. The red byte sits in the low bits of `color` and moves to bits 16–23. Green stays where it is. The third byte moves to the bottom. Alpha is set to opaque. This matches the channel order `ToQColor` uses. For the test, I will scale a 40×30 canvas by 2, draw a slanted quad and its copy shifted by (60, 40), and require every pixel in the two regions to be equal.